The simulated test unit does not behave the way the station's test steps expect. Writing a forced output to register 108 without the override code is refused, so the run fails instead of the output simply not switching. In test mode the sensors stop cooling at a floor, so a step waiting for a further fall can stall. A pre-heater forced during a failed test stays forced after test mode ends, so a re-test starts warm. The heating, cooling and pre-heater runs also move slowly. The simulation should behave like the unit so these runs can be tested.

Today, when the sensor phase is active in test mode, `step` adds 5 units a second to `m_fall` and clamps it at `MaxFall` (4400). Each sensor reads its base minus `m_fall`. The write handler for `Outputs` returns `IllegalDataValue` unless the value is 0 or `OverrideCode` already holds `OutputOverrideCode`. `step` then takes `r.holding(Outputs)` as the forced output without any check. Leaving test mode calls `reset()` but does not touch `PreheaterPower` or `PreheaterLimit`.

The clamp is the main problem. Once a run has spent long enough in the sensor phase, every sensor sits at its floor, and a step waiting for a fall from its first reading waits forever. Raising the clamp only moves the floor. I would rather make the fall cycle. The sensors start 5 K above their base and fall 0.05 K/s. After 60 K they start again from the top, so `m_fall` is wrapped with `fmod` over 6000 units and the offset 500 is added in the sensor formula. Then from any plausible first reading, -24.99 C and up, a 3 K fall comes before the jump. The pressures also use `m_fall / 2`, so they now jump when the sensors wrap. That looks acceptable, but I should check that no step compares pressures across that jump. The header comment on `m_fall` needs updating as well.

For the outputs, the refusal surfaces in the station as fail code 13 ("Error setpoint not written"), which is not the behaviour we want to model. I will accept every write to 108 and apply the gate where the output takes effect. `step` uses 108 only while 109 holds the override code; otherwise the outputs count as 0. This also covers the case where the override code is changed after forcing: the output drops back without 108 changing. The special case for releasing with 0 is no longer needed. The `OverrideCode` case, which clears `m_sensorPhase`, stays as it is.

For the pre-heater, writing any value other than `TestModeOn` to `TestMode` will clear both pre-heater holdings. Rewriting `TestModeOn` while already in test mode leaves them alone. I am also raising the run rate from 0.04 to 0.06 K/s and the pre-heat rate from 5 to 15 units a second. This is probably needed so the runs and the pre-heater move far enough within the time the station's steps allow, now that the sensors start higher and keep moving.

Tests should pin down two things. First, writing 1050 to 108 succeeds but the fan current reads 40 until the override code is written, and then reads 1800. This replaces the old test that expected code 13. Second, after forcing 99 and 114, writing 0 to 101 and then 0 to 16 leaves holdings 99 and 114 at 0. Because the step tests call steps directly, the sequencer's cycle timer has to be disconnected in that harness. The production-end tests also depend on these behaviours, so they should be run too.